Today, when standard input is read without --pcap or -r, it is always treated as a hex trace, so piping a live capture (for example from tcpdump -w -) into the decoder does not work. Standard input should be recognised as a capture when it is one. Frames arriving through a pipe should also be decoded as soon as they come in, not held back until a buffer fills or the stream ends. A short line typed at a terminal must not be delayed.

At present CaptureReader::open takes only a path. For "-" it reads stdin through a FILE*, and the file reader pulls bytes with fread, which waits until it has filled its request. The decode run never sniffs standard input, because any bytes read to check it would be lost. My plan is for run_file to read the first few bytes of stdin itself and decide from them. The check stops early once the bytes can no longer be a magic number. The reader then has to accept those bytes, so open gains a `head` parameter that defaults to empty, and the reader replays them before the rest of the stream.

Keeping a plain fd_ in place of a FILE* lets me use read(2), which returns whatever has arrived instead of blocking for a full buffer. A pipe is read ahead only as far as head_needed says is enough to identify it, while a regular file still gets the full head. I add a regular_ flag, and ready() reports whether next() can go ahead without waiting. A file is always ready; a pipe is ready once a whole record is buffered, which is what PcapFile::frame_ready checks. The fd is closed only when it is above standard input, and EINTR is retried. Tests should cover a pcap and a pcapng fed through a pipe, a hex trace on stdin, empty stdin, and input that is shorter than a magic number.